The arrow's style record leaves out whether the arrow casts a shadow, so that setting sits apart from colour, line size, head size, opacity and head style. It cannot be compared, stored as a default or applied to all arrows together with the rest. The style should carry the shadow choice as well, so the whole look of an arrow moves as one value.

TArrowStyle today holds Color, LineSize, ArrowSize, Opacity and Style, and it defaults equality. The shadow toggle lives outside it. The frame code is moving to edit a style value generically through Change<S> and Style<TArrowStyle>(), and the tool is moving to DefaultStyle/StoreDefault, so anything missing from the struct has no path through that machinery. The shadow is the one field left out. I could keep a side channel for the shadow, but that would mean special-casing one toggle in the frame, in apply-to-all and in the defaults. Adding a bool Shadow that defaults to true fits better. It matches the configuration's ArrowToolShadow and compares through the defaulted operator==.

RenderArrow does not draw the shadow, and the field comment should say so, so nobody expects the geometry code to honour it. Brace-initialised TArrowStyle values in the tests need a sixth member. The StartsFromTheConfigurationDefaults test should expect false when the configuration disables the shadow. The apply-to-all test should check that Shadow is copied along with the rest of the style while the points stay as they are. The default tool storage should write ArrowToolShadow back from the style.